The C++ sources do not follow one consistent layout. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. For example, constructor initializer lists sometimes sit on their own line when the whole signature fits. Multi-line string literals and call arguments are indented by hand and do not line up the same way from one place to the next.

I want this configuration window, and the neighbouring dialog, table and main-window sources, to read as if one formatter style produced them. Re-running that formatter should then change nothing. That keeps future diffs limited to real edits rather than whitespace churn.

No message text and no behaviour may change.

Right now the file mixes hand-wrapped and unwrapped code. The `DevConfigWindow` constructor puts `: QMainWindow(parent, flags)` on a second line, though the whole declaration fits on one. Several other lines are too long:
- In `saveLocal`, the `profileLabel->setText` call that builds the archive-profile caption from a prefix plus `QLocale::system().toString(now, QLocale::ShortFormat)` runs just past the limit.
- In `registerDevice`, the critical message asking to re-read data before registration is also too long.

In `saveToDevice` and the shift-not-closed message in `registerDevice`, the second half of a split Russian string literal is indented arbitrarily. It does not align under the opening `QStringLiteral(`. None of this is a bug. The cause is simply that no formatter has been applied, so each edit left whatever layout its author chose.

I prefer to let the formatter's configured style decide everything over fixing the few ugly spots by hand. Hand fixes would drift again with the next edit, and they would not tell anyone whether a given layout is "right". The same pass has to cover the other sources touched alongside this one:
- the IP input dialog, with its address pattern constants, its validator setup and the `getAddress` signature;
- the device table widget, with its header table and its question and critical messages;
- the main window's add and remove device prompts.

That way the whole set is consistent rather than one file standing out.

The main thing to watch is that only whitespace moves. Adjacent string literals such as the two halves of the default-profile warning or the shift-not-closed message must stay adjacent inside the same `QStringLiteral`. Breaking them differently must not alter the concatenated text or add stray characters. Where a condition like `!card->hasProfile() && MessageBox::question(...) != QMessageBox::Yes` gets re-broken, the operators and their grouping stay exactly as they are. Only the line breaks and indentation around `!= QMessageBox::Yes` shift. Calls such as `InputIpDialog::getAddress` keep the same arguments in the same order, `QString(), QString()`, just wrapped after the opening parenthesis. The Cyrillic literals matter for line width. Whether a line counts as too long depends on how the formatter measures UTF-8 text, so I accept its judgement rather than second-guess individual breaks.

Nothing else in the logic needs to change. The loop in `loadFromDevice` that re-asks for an address, the reachability checks and the registration state checks all stay as they are. Only their layout is touched.

For verification there is no behaviour to test in the usual sense. Two things should hold instead. First, the build still compiles to the same behaviour, with every user-visible message string reading exactly as before, including the multi-part ones. Second, running the formatter again over these files is a no-op. That second check is what keeps the layout from drifting afterwards.